Three places decide which signals make a frame count as received by an interface: the receiver set and the batch build of receive lists each keep their own copy of the rule. The batch build also takes a different route when only one interface is asked for. And the message-id frame check reuses its per-transmitter published-signal set only inside a check run. These can drift apart and give different answers to the same question. I want one definition of "signals an interface takes in", one build path whatever the count, and the published set obtained the same way whenever a RAM is present.

Today `TReceiverSet`'s constructor and `TIfc::BuildRxFrames` each walk `ifc->SubSigs` and the node's `Gateways` (those whose `InIfc` is the interface) to collect received signals. The code is identical in both, but nothing keeps it that way. Either copy could gain a condition the other lacks, and the lists built in bulk would then disagree with what `TReceiverSet::Receives` reports. I'll move the walk into one free function, `ForEachSignalTakenIn`, taking the interface and a callback. The receiver set inserts into `Signals_` through it, and the batch build pushes into `BySignal` through it. The header comment will say that these signals, together with the frames that frame gateways take in, make up reception. I choose a callback over returning a set because the batch path wants to append to per-signal vectors without building an intermediate set for each interface. Frame gateways stay where they are, since the batch build handles them on its own through `ByFrame`.

`BuildRxFrames` also returns early when fewer than two distinct interfaces are seen. In that case it calls `GetRxFrames()` on the first member of each network group. That gives the single-interface case a separate code path from the grouped one, so a bug or rule change could show up in only one of them. I'll drop the shortcut so every call goes through the grouped build. With an empty input, `order` is empty and the loop does nothing, so that edge case still works. The cost for one interface is building the per-network maps, which should be small.

In `TFrameMsgId::HandlesFrame`, the published set per transmitter goes through `CheckRunValueOf` only when `Ram->InCheckRun()`. Otherwise it is gathered fresh into a local. I'll use `CheckRunValueOf` whenever `Ram` is set, and gather directly only when there is no RAM. This assumes `CheckRunValueOf` behaves correctly outside a check run, probably by computing the value without caching it. I still need to look at its implementation to confirm that. The key and transmitter move out of the branch, and `gathered` stays as storage for the no-RAM case so the reference remains valid.

Tests should check three things. First, a single interface built through `BuildRxFrames` gets the same frames as its `TReceiverSet` says it receives. Second, that holds for an interface that subscribes to nothing but is a node gateway's `InIfc`. Third, `HandlesFrame` gives the same answers inside and outside a check run.